Two problems in the settings pages. A long file path in a read-only path box is cut off at the right edge, so the file name, usually the part that matters, is hidden, and nothing shows the full path. The box should show the start and end of the path with an ellipsis between them when it does not fit, and a hover hint should show the whole path. Separately, each page loads and reads its simple controls (checkboxes, combos, sliders, radio groups) in hand-written code, so tests cannot check every control against its settings field in one pass.

Right now the path box is a read-only line edit holding the whole path as its text. When the path is wider than the box, the edit shows only its start, so the file name is lost. Its tooltip is only set when `SetKeptPath` puts up the kept-file reason, and `SetPath` clears it. I don't want to put an elided string into the text itself: `WrittenPath` and the rest of the code probably read the path back from `text()`. So `text()` stays whole, and I paint the elided form myself. `ShownText` returns the whole text if it fits the room, and a middle-elided form if it doesn't. `paintEvent` draws the panel and that string. When the text fits, or the box has focus so the user can select and copy, it falls back to the normal `QLineEdit` painting.

The text room needs care. It starts from the style's line-edit contents rect, minus `textMargins()`. A visible child button at the right end, the kept sign added as a trailing action, also takes space, and the edit keeps its own small margin on each side. The tooltip moves into `SetPath`: it holds the whole displayed path, or nothing when the box shows the no-file text. `SetPath` treats an incoming `kNoFile` as no file too. `SetKeptPath` now appends its reason to that tooltip instead of replacing it.

For the pages, I want one table per page with one entry per simple control, used for both Load and Read and walkable by tests. `Flag` covers a bool field and `Choice` covers an enum or int shown as an index, both through an accessor that returns a reference. In `Choice`, the value -1 (no radio checked) leaves the field unchanged. An optional `show` hook covers controls that need more than being set: the mouse radios can all be unchecked, which means turning auto-exclusive off for a moment, and a joystick box has to run its click logic and enable its button. This needs `<functional>` and `<type_traits>`. The hand-written Load and Read in pages such as `TPageControls` then go away.

Tests should walk every page's table. For each value a control can take (each radio, a checkbox off and on, a combo's first and last item, a slider's ends), they edit the control, read the settings, check the field, and check that loading shows the value again. They should also fail if a value control is neither in a table nor on a short list of controls that pages handle in their own code. For the path box, a test should check that a narrow box shows an elided string with an ellipsis while `text()` and the tooltip still hold the whole path.